The tool's rate records assume each packet costs exactly what the kernel counts. On links with their own framing, such as ATM cells under DSL or PPP encapsulation, the real cost on the wire is larger, so the limits come out loose. Users want to state the link's framing with --overhead, --mpu and --atm, and have every rate record of a run carry it, in plain and shaped runs alike. On an Ethernet device the ingress policer never sees the 14-byte header, so its count needs that header added. Runs without these options must stay exactly as they are.

Today fill_rate_table takes only the ratespec and the table. Every record a run sends, the policer's and the tbfs', therefore has no overhead, no mpu and no ATM linklayer. I plan to keep the framing the user gives in a global link_framing, with framing_given set by any of the three options. fill_rate_table gets an extra argument for bytes the kernel does not count. The policer is the odd one out. On Ethernet the kernel strips the 14-byte header before the ingress filters run, while the root tbf and the IFB's tbf both count whole frames. So only add_police_filter passes uncounted_header() to fill_rate_table. That function returns 0 only when sysfs shows the device under this namespace's ifindex with a non-Ethernet type. In every other case it returns ETH_HLEN, because overcounting only tightens the limit. Without framing_given the policer passes 0, so its record stays as it always was.

I prefer this to a blanket header constant. A PPP or raw IP device has no header to add, and another namespace's device of the same name must not be trusted. That is why the ifindex is checked before the type is read. decode_police also has to accept these framed records, through read_framing, so that status still recognises our policer.

The test helpers run_images and shaped_run_images need a framing_image argument. The wire checker needs one too, and it must also accept "-" for a plain run followed by framing options. The unit test should cover several cases. ATM on Ethernet adds 14. PPP (type 512) adds nothing. An overhead of 0 still counts as given. A missing sysfs entry and a mismatched ifindex both fall back to 14. No option at all gives the default image. A shaped run carries the framing on both tbfs with no header added. Each case builds and removes its own fake eth0 and resets the globals afterwards.